Loading settings has three problems. A link kind of 2 (TCP) is reset to 0 on every start, so a user who picks TCP loses the choice the next time the program runs. A value too large for its field is cut down and wraps, so SockPort=65537 turns into port 1. Every correction happens silently, so nobody learns that the file holds something unusable. All three kinds of link should survive loading. An out-of-range value should fall back to its default or to its limit. Each correction should produce one readable log line in the GUI message log and on stderr in the CLI. The file on disk must stay untouched.

Today `applyCorrections` treats any `ConnectMode >= 2` as invalid and sets it to 0. But 0 is serial, 1 is modem and 2 is TCP, so the rule throws away a real choice. The fix there is plain: only values above 2 are invalid. The test expectations for `ConnectMode=2`, both from the file and from a `--set` override, change from 0 to 2. `ConnectMode=7` still gives 0.

The wrapping has a deeper cause. The raw text is parsed and stored straight into narrow fields. For SockPort, 65537 lands in 16 bits as 1, and the old test comment "Stored in 16 bits" records exactly that. Corrections after loading can't repair this, because by then the wrapped value looks legal. The range check has to run while each key is read, on the parsed number, before it is narrowed. Each key gets a range: the bounds of its type (0..255 for a byte, the full int range for an int), or a tighter one where one is known. Examples are 1..65535 for SockPort, 0..127 for NetAddress, 1..100 for PacketRetry, 10..32000 for PacketConst, 10..10000 for ByteConst and 1..9 for the report digits. I also have to choose what a value outside its range becomes. For most keys that is the default: SockPort 10001, ComPort 1, CycleInterval 12, DigitsMV 4. For the timing constants the nearer limit reads better, so PacketConst=-1 gives 10 and ByteConst=20000 gives 10000. One effect reaches the CLI output: DigitsQ=0 now prints 4 rather than 0, and that CLI test has to change too.

Logging means both the read-time check and `applyCorrections` must report what they change. I'd rather not scatter `if (notes)` through every branch of `applyCorrections`. Instead a small helper compares the field with the new value, adds a note only when they differ, and then assigns. The booleans UseAltPathD and UseAltPathR need a variant, because they are only worth a note when they were actually true. `loadSettings` takes an optional notes list, so existing callers keep working. The GUI `main` and the CLI then need a way to get the notes from the startup load. The GUI writes each one to the message log next to the existing load warning. The CLI writes them to stderr.

The wording must be fixed, because tests compare it exactly. Every line begins with "Параметр настроек " and the section and key, followed by "=value". A range failure says "вне пределов lo..hi, используется X". A value that is inside its type range but rejected by the correction rules says "недопустим, используется X". A Recommended alias such as ComR is reported under its own name, not under the field it fills.

Edge cases matter for the count of lines. Each bad input should produce exactly one note. ConnectMode=-1 fails the byte range and becomes 0, and 0 then passes the correction rule. ConnectMode=3 passes the range and only the rule fires. PrefixCount=300 falls back to 1, and 1 satisfies the PrefixCount rule afterwards. Booleans accept any integer without a note, and text that is not a number keeps the default quietly, as it did before. Overrides passed with `--set` go through the same checks, so `Settings.SockPort=70000` from the command line gives 10001 and one note.

The new table test should load each case and check both the resulting field and the note list. That means exactly one note with the exact text when a correction is expected, and an empty list when none is. The boundary values count most: SockPort at 0, 1, 65535 and 65536, and ConnectMode at 2, 3 and 255. The test also needs the override path. On the CLI side, I'd check that the Reconnects and PrefixCount corrections show up on stderr and that the ini file stays byte-for-byte unchanged.